The filtered TGA writer hands disk writes to a background thread as rows become final. When the system cannot create that thread, the constructor throws and the whole filtered output fails, even though the file could simply be written in one go at the end. When the writer is destroyed without being finished (after an error elsewhere, say), it still waits for the thread to flush every ready byte of a file that is about to be thrown away. I want the output written correctly without a thread, and an unfinished writer torn down promptly.

Today the constructor starts `thread_` running `Run()` with no guard, so a `std::system_error` from thread creation escapes and the writer cannot be built. `Run()` keeps its count of bytes already on disk in a local `written` and waits on `more` until `ready` passes it or `finished` is set. The destructor, when the thread is joinable, sets `finished` and joins. But `Run()` only returns once `upTo == written`, so the destructor first waits for every ready byte to be written, which is wasted work when `Finish()` was never called. `Finish()` sets `ready = size_` and `finished`, then notifies and joins without checking that a thread exists.

I'll catch `std::system_error` around the thread creation and leave `thread_` default-constructed. I could stop the filtered output or let the exception escape, but the whole image sits in `bytes_`, so doing the write inside `Finish()` is cheap and correct. To make that possible, `Finish()` needs to know how much has already been written, so `written` moves from a local in `Run()` into `Shared`. Only one party ever touches it: the thread while it runs, or `Finish()` after `join()` or when there was never a thread. That means it needs no lock. The thread writes it outside the mutex, and readers see it only after the join. In `Finish()`, if `thread_` is joinable I notify and join as before. Otherwise I write from `shared_->written` to `size_` directly and then `Commit()`.

For teardown I'll add an `abandoned` flag that the destructor sets together with `finished`, under the mutex. `Run()` checks it after waking and returns at once, so at most the write already in progress finishes. With no thread, the destructor has nothing to do and returns early. I'm assuming `TempFile` discards an uncommitted file in its own destructor, and that still needs a look. Whatever code advances `ready` probably still calls `notify_one()` even when there is no thread. That is harmless, but I'll check that it never joins or assumes a running thread.

A test should pin down three things. First, the file committed through the no-thread path is byte-identical to the one from the threaded path, which probably needs a way to force thread creation to fail. Second, destroying a writer after some rows are ready, without calling `Finish()`, returns promptly and leaves no committed output. Third, the normal threaded `Finish()` still produces the complete file.